The help links in the wizard windows work only with the mouse. A keyboard user cannot Tab to them, cannot tell which one would be activated, and cannot open one. Each link should join the Tab order, show a visible focus indicator while it has focus, and open its page on Space or Enter, the same way a button does.

Today LinkLabel is a QLabel that is styled blue and emits clicked only from mouseReleaseEvent, when the left button is released inside its rect. A QLabel takes no focus by default, so Tab skips it and no key ever reaches it. I will give it Qt::StrongFocus in the constructor and override keyPressEvent. Space, Return and Enter will emit clicked when the modifiers are exactly none or only the keypad flag, so that numeric-pad Enter counts. Any other key, or a key with Ctrl or Shift, goes to QLabel::keyPressEvent. That matters because the window-level Enter handler for the default Next button only sees key presses that controls pass on. Once this label accepts Enter, a focused link opens rather than pressing Next, which seems right.

A label draws nothing when it has focus, so I will override paintEvent. After the normal paint, if the label has focus, it draws PE_FrameFocusRect through the style over contentsRect. That keeps the indicator platform-appropriate instead of a hand-drawn outline. The header needs both overrides declared, and its comment should say the label acts like a button. A test should Tab onto a link and check that Space and Enter each emit clicked, so the URL opener records the page.